When a record is converted during the sync pass, the converter only learns where the record ends from a NUL byte that the pass writes into the read buffer. The pass has to allocate one byte more than the Sync Manager is told about. The record's real size should decide how much text is read, and the buffer should need no extra terminator slot.

Right now `Convert` writes a NUL at `buffer[record.recSize]` when that index is below `kRecordBufferBytes`. It also always writes one at `buffer[kRecordBufferBytes]`. That second write is why `RunPass` allocates `kRecordBufferBytes + 1`. `ConvertRecord` then scans up to the first NUL, or up to `kRecordBufferSize`. So the record boundary is carried only by writes into the caller's buffer, which means the buffer must be mutable and one byte larger than what is passed to the Sync Manager.

I'll pass `record.recSize` to `ConvertRecord` and have `ScanRecord` stop at the smaller of that size and `kRecordBufferSize`, as well as at the first NUL. `Convert` can then take a const buffer and write nothing into it, and `RunPass` can allocate exactly `kRecordBufferBytes`. The new parameters default to `kRecordBufferSize`, so other callers keep the old behaviour. Property loading has the same pattern, so it gets a sized entry point that copies the record and terminates the copy itself.

Tests should cover:
- a record whose bytes run past `recSize` with no NUL in the data,
- a record exactly the size of the buffer,
- a NUL before `recSize`, where scanning should still stop at the NUL.